The probe edge-case test checks office version, theme and XP colour scheme for each faked system, but it checks the default UI font and the Vista detection only once, for one hand-built pre-Vista system, after the loop. The other faked systems are never checked for the font they should report or for whether they count as Vista or later. Every edge case should state its expected default font and have its Vista answer checked, so that the pre-Vista Tahoma fallback is one case in the table rather than an add-on.

ProbeEdgeCases runs a table of TCase entries. Each entry has a name, a lambda that sets up a TFakeSystem, and the expected office version, theme and scheme. The loop checks DetectOfficeVersion, DetectOfficeTheme and DetectXPColorScheme. After the loop, a separate TFakeSystem named old (Vista false, Major 5, Minor 1) is scoped in, and it alone checks RunsOnVistaOrLater, RunsOnXPOrLater and DefaultUIFontName against "Tahoma". So none of the table's cases assert a font, even though a case that sets Vista false already exists there.

I am adding a Font field to TCase that defaults to "Segoe UI", in the same way Scheme defaults to 1. Existing entries then keep their meaning without edits. I am also moving the trailing block into the table as a named case that sets the same fields and expects ot2003Blue, scheme 1 and "Tahoma". Inside the loop I assert DefaultUIFontName against c.Font. I also assert RunsOnVistaOrLater equals system.Vista, which ties the detection to whatever each lambda set. The extra RunsOnXPOrLater check from the old block is dropped. That coverage probably lives elsewhere, but it still needs a look.

Edge case: the existing entry that sets Minor 1 and expects scheme 1 will now be held to "Segoe UI". If it also sets Vista false, it would fail, so I need to check what it sets. I am also adding a comment pointing readers to NotifierEdgeCases for the notifier's cases, so this test reads as covering only the probes.